The main window does polling itself. It owns the request rings, the serial-port records, the stop flag and both Modbus workers, and its Start/Stop handlers run every step inline. That logic cannot be tested or reused apart from the window. The "Client mode" menu item is always greyed out, so users cannot switch modes at run time. The transmit and receive lamps use the wrong colours. Setting tray animation at startup only sets a flag and never starts the animation. Polling should live in its own unit that the window drives. Client mode should toggle from the menu and update the caption.

Right now the TZARVI_MAIN constructor numbers each port record and calls startWorkers. That creates the MainPollSink and resets RtuQueue, EthQueue and FtpQueue. It also creates and starts both worker threads, sharing StopFlag. StartPolling does the real work. It checks SafeMode, flips the two actions, disables drag-and-drop and stops the tray animation. It writes StartAutoRequest to the ini file, and then either starts the series refresh timer in client mode or clears StopFlag, reloads each device's port settings, clears the queue markers and calls StartAllRequests. StopPolling is the mirror of this. FormCreate enables the actions and arms TimerFirstStart itself. wireModelServices also gives the model lambdas for port records, port resets and polling state. All of this ties the protocol machinery to a QMainWindow.

I want one controller object to own the ports, rings, stop flag and workers. It reports back through a thin view object built from the window. The window creates the view first and then the controller, passing it the view, and drops startWorkers. The comment should say the workers idle until jobs arrive, since starting them no longer means polling has started. StartPolling, StopPolling, TimerFirstStartTimer and FormCreate's action setup all become one-line calls into the controller. The toolbar actions call the controller's execute methods directly. stopWorkers now just asks the controller to shut down, if it exists. The port and polling lambdas leave wireModelServices. The controller probably installs them, and I still need to confirm that. PollingRuns stays as it is, still reading whether StartAutoRequest is enabled.

I could have kept the logic in the window and only pulled the threads out. But the Start/Stop sequences touch the rings, the stop flag and the device queue markers, and those belong with the workers. Splitting them would leave the state shared between two owners. Going through a view also lets tests drive polling without a real window.

The LED handling changes in the same way. FlashTxLed and FlashRxLed go away. setLed becomes a public SetLed, so the controller, through the view, decides when a lamp lights. The 250 ms single-shot timers now forward their timeout to the controller. They need a null check on Polling, because buildStatusBar may run before the controller exists and a timer could fire during teardown. The colours become yellow for transmit and red for receive. Tray animation moves into SetTrayAnimation. It starts TimerTrayAnimate when the icon is visible and, when turned off, resets the phase and icon. FormCreate uses it, which fixes the flag-only behaviour. TrayPhase is exposed so tests can read the phase.

Client mode now exists in two places: the window's ClientMode and the controller's copy. Every place that sets one has to set the other. That means FormCreate after reading settings, the error path that forces ClientMode to false, and the NOffLine handler. The handler lets the controller toggle, copies its value back and refreshes the caption, and the item is no longer disabled. ExitOnlyAdmin is copied in LoadSettings in the same way. The header loses the ring, port, thread and sink members and gains the two owning pointers and TreeDragAutomatic.

Tests should check four things. Toggling NOffLine changes ClientMode and the caption. The lamps show the new colours when lit and grey when dark. SetTrayAnimation(false) resets the phase. The close-rule tests still pass with shutdown going through the controller; the only edit there is bracing the admin-message expectation.